The desk and paper backgrounds can only be rendered at one image pixel per window pixel. When the renderer is asked for a larger scale, such as a 2× set for high-density screens, these pictures come out the wrong size or would have to be stretched and look soft. They should render natively at whatever scale the renderer is set to. At 1× the output must be exactly what it is today. At larger scales the layout, plank seams and colouring should look the same, with the fine grain as sharp as the larger canvas allows.

Right now `woodPixel` takes integer window coordinates. `woodDesk` builds a bare `QImage` of `layout::kWindow` and calls it once per pixel. `paperTexture` does the same at `size`. `deskBase` holds one function-static image, and `pageCrop` copies a window rect straight out of it. None of this knows about the scale that `newCanvas` and `scale()` now carry. The images stay at window size with no device pixel ratio, so anything composed over them at a larger scale does not match.

My approach is to let every generator produce a canvas of scaled size and keep its patterns defined in window pixels. `woodDesk` gets its image from `newCanvas` and samples `woodPixel(x / s, y / s)`. `woodPixel` takes doubles, so rings, fibre and cloud become smooth functions evaluated at fractional positions. The structural features are different. They are plank membership, which board a pixel falls on, the seam darkening (`fromTop`, `toBottom`, the joint column) and the pores, and they have to stay in whole window pixels. Otherwise a one-pixel seam would shrink to half width at 2×. So I floor x and y into `ix` and `iy` and use those for those features. That gives a seam one window pixel wide, which is `s` canvas pixels.

I could render at 1× and upscale the result, but that gives exactly the softness this is meant to avoid. I could also call `woodPixel` with canvas coordinates and multiply the constants, but that touches every frequency and risks drifting from the current look. Converting to window units at the call site keeps the maths untouched.

In `paperTexture` the pulp cloud and flecks are sampled at window coordinates, `x / s + origin`. The per-pixel grain is different: I want it as fine as the canvas. So it hashes the canvas pixel, offset by `origin * s`, which keeps neighbouring crops continuous. I need `s` as an int there so the hash gets integer arguments. `deskBase` needs one cache per scale instead of one frozen image, so I keep a small static array indexed by `scale()` and fill each slot on first use. With three slots the index only goes up to 2, and a larger scale would need a bigger table. `pageCrop` has to scale the requested rect by `s` and stamp the crop with `setDevicePixelRatio(s)`, so callers can keep drawing it at logical size. The drawing passes (`drawDeskItemsUnder`, `drawNotebook`, `drawConsoleShadow`) go through a `QPainter` on the ratio-carrying canvas, so Qt should map their logical coordinates for me. Whether `beginPaint` sets a transform that would interfere still needs a look.

Other helpers have to follow the same rule. `newCanvas` now sizes by scale and sets the ratio. `blur` multiplies its radius by the ratio, `grainy` samples its larger specks in window units, `keyed` and `opaqueOver` keep the ratio, and `leather` uses the same per-window pattern with per-canvas-pixel hash. Any caller that assumes an image's pixel width equals its window width probably needs checking.

For tests, the key property is that scale 1 reproduces today's output pixel for pixel. At integer inputs the floored values equal the old ints, the pore argument matches `xs / 3`, and the grain hash sees the same integers, so an exact comparison against a reference image should hold. At scale 2 I would check that the desk image and a `pageCrop` are twice the size with ratio 2. I would also check that a seam row spans exactly two canvas rows, and that requesting scale 1 after scale 2 still returns the 1× image from its own cache slot.